The UI font constants (the popup fonts, the screen title, the episode and track labels, and the rest) are each looked up by name once, on first read, and that answer is kept for the life of the process. If the face or its substitute isn't findable at that moment, the font stays none forever. A font file registered later, or a different substitution table, is never picked up, and popup texts keep coming out empty. Each font should reflect the faces the kit can currently find, while repeat reads stay cheap and thread-safe.

Today every accessor is built from the OV_CONSTANT_FONT macro. Each one holds a function-local static const OptionalFont, set by Font::named on first call, and returns a reference to it. The header comment says as much: the font is none for the life of the process when the face is missing. That freeze is the bug. The kit's set of findable faces can change after the first read, for example when a font file is registered or setSubstitutionTableFile points at another table. The cached value never learns about it. The tests show this too: the old test could only assert "has the face or doesn't". It also compared addresses across reads, which only works because of the static.

I considered dropping caching entirely and calling Font::named on every read. That throws away the cheap repeat read these constants are meant to give. Instead I'll keep the last answer together with the kit's Font::generation at the time it was made. The generation is read before taking the lock and doing the lookup, so a face registered mid-lookup bumps the generation and forces the next read to look again rather than being missed. The kept generation starts at the maximum uint64 so the first read always looks. Each accessor's state lives in a NoDestructor<KeptFont> with its own mutex, so reads stay thread-safe and nothing is torn down at exit. Because the kept value can now be replaced, accessors must return OptionalFont by value; a reference could dangle or change under a caller. So every declaration in the header goes from const OptionalFont& to OptionalFont, and the comment gets updated.

Tests should pin three things. With the bundled substitution table, titleFont resolves to Lato-Semibold at 15 and compares equal across reads. Pointing the table at a missing or empty file makes already-read fonts go none, and popupAttributedText return nothing. Restoring the table brings the fonts back, e.g. TrackLabel at Lato-Bold 22. Callers that took addresses or held references probably need a look.